Some hosts, Qtractor among them, play and then simply stop calling process, with no call saying the transport stopped. When the user then edits a parameter through the controller and starts an export, the host reads the plug-in's latency before its next process call. The value it reads should already reflect the edit, and the host should be told by a restart, so the export comes out aligned. At the same time, an edit made while a process call is actually running must still never reach the processor in the middle of that block.

The existing tests in this file cover latency being read whenever the host likes, and the first export after a change being aligned with the latency read at its start. They do not cover a host that was processing and then went quiet without calling setProcessing(false). The test helpers already have what this needs: LatencyRestarts records restartComponent calls and lets me wait for one with a given latency. The plug-in holds on to that host object, so the host has to outlive the plug-in.

I suspect the cause is this. While processing is on, an edit through the controller is treated as belonging to a running host and is left for the host's parameter queue to bring into the next process call. That is right while the host keeps calling. With Qtractor that next call never comes before the latency read, so getLatencySamples returns the old value. The export then starts misaligned, and no restart tells the host.

The plug-in needs to tell two situations apart. In the first, a process call is in progress, or blocks are still arriving at their normal rate, and the edit has to wait for the queue. In the second, the host has stopped calling, and the edit can go to the processor at once. I would rather decide this from whether a call is really running, and how long it has been since the last one, than from the processing flag, which such a host never clears. A fixed timer alone would be fragile on a busy machine. That is why the test waits 500 ms, far longer than a 256-sample block at 48 kHz. The exact threshold belongs to the implementation and still needs a look. The key rule is that the processor and the controller's edit path never take turns on the processor in the middle of a call.

To pin down the in-call case I need a process call that I can hold open. A host-owned IParameterChanges whose getParameterCount signals that it is being read and then blocks until released does this deterministically, with no sleeps. While it is held, I set Intensity to 2 from the test thread and read the latency. It must still be 479, the value after Algorithm 0 and Intensity 1. Then I release the call, join the audio thread and put Intensity back to 1. A small helper builds one silent stereo block at 48 kHz in realtime mode, with a ProcessContext in kPlaying and the given changes, so that the host really looks like it is playing.

After eight normal blocks and the pause, the test runs through three edits. Intensity 1 to 2 must read 2400 at once, Intensity 2 to 0 must read 48, and Algorithm 0 to 1 must read 0. Each edit must also produce a restart carrying that latency after the restart count taken before it. The edits go through setParamNormalized, with values taken from valueFor on each parameter's title, which mirrors what a host does with the controller. A scope guard turns processing and activation off, clears the component handler and releases the processor, so a failed assertion leaves nothing dangling.

Edge cases worth keeping in mind are an edit that lands right after a call returns but before the idle threshold, which should still go through the queue, and a latency of 0, which still has to produce a restart. The new test needs the VST3 parameter-changes and process-context headers and std::thread. The processor-side logic that decides between the direct path and the queue probably lives in the edit controller or processor wrapper, and that is where the actual fix goes.